Viewing a remote file or reading a directory listing can pull an arbitrarily large file into memory, because the file loader always reads the whole file. Callers should be able to cap how many bytes are read. The test for the loader should confirm that the cap is honoured.

Right now load_file takes a path and an output string and reads everything. It returns the byte count, or -1 for a missing file, and the existing test checks both cases. The fetch path for viewing now stops the transfer past a limit and passes that limit to load_file as a third std::int64_t argument. So the loader must stop at that many bytes even when the temporary file on disk holds more, for example when the transfer overran slightly. The two-argument calls elsewhere must keep reading whole files, so probably the new parameter has a default meaning "no limit". That default still needs a look in the header.

The test should pin down that a limited read returns exactly min(size, limit) and that the output string holds only that prefix. It should also show that the string is replaced, not appended to, since it still holds the earlier full contents. I use a limit of 5 against the existing data. I compute the expected length with std::min, which means including algorithm, so the check stays correct if the sample data is ever shorter than five bytes.